When a download was in the recycle bin or marked failed at the last exit, but the engine still runs it (for example after a kill -9), the client leaves it running in the engine. It then holds a running slot the user cannot see. Such tasks should be paused in the engine at load, while keeping their binned or failed status.

Today mapEngineStatus returns early for InRecycleBin and Failed tasks, because those verdicts belong to the user or the client and the engine cannot know them. That is right for the status, but it means an engine task left running, waiting or ready is never touched. I want that early branch to send a pause to the engine when the engine reports running, wait or ready, while still leaving m_status alone. The pause goes through a small helper guarded by a sent flag, so that repeated list refreshes don't send it again. The flag clears if the pause fails so a later refresh retries, and it also clears on resume. Failed tasks marked later should halt the same way.

The test in loadAppliesTheRulesWithOneListQuery pins this down. The binned task t-b and the failed task t-c each get exactly one PUT to their pause endpoint, and their listed statuses stay InRecycleBin and Failed, not Paused.